Dialogs built through the shared dialog utilities do not use the window background colour set in the configuration ("WBackRGB"). The SECM settings window, for example, paints its blank ground white even when the configuration asks for another colour, so the configured look is ignored. The window-switch callbacks also have an unclear contract: it is not stated whether they get a menu item number or an index counted from the first switch entry. The configured background should be used, the switch contract should be stated clearly, and the hook-installation file should get smaller, not larger.

Today this file carries its own set of static functions that answer the dialog utilities' questions. IntField maps a key such as "DialogFont", "ActiveAmpl", "TcKind" or "TestTrigMode" to a field of Settings_Setup, with a range check on index against kTraceEntries_Setup for the per-trace arrays. SetupValue and SetSetupValue read and write through those pointers. SetupText knows only "CommonPath". StateValue answers from State_StimBase, the JVTBase channel counts, the Ymp5n board and the lock-in calculator. Every key these functions do not know gives 0 or empty text. Install_LowerHooks puts all of them into a Services_DialogUt record together with the amplifier menu hooks.

That fixed key list is the cause of the background problem. "WBackRGB" is not among the keys, so a lookup for it gets 0. The dialog code then probably falls back to white, which is why the settings test has expected FFFFFF for the blank ground. I could add one more else-if branch, but the list would still sit in a file whose real job is wiring dozens of unrelated hooks. It also pulls in headers such as JVTBase, MacEnv and LockInSettings only for this purpose. Every new configuration key the toolkit reads would make this file grow again.

So I am moving the whole dialog-utility wiring into a unit of its own, with a single install call that Install_LowerHooks makes in the place where the record is built today. That unit can own the key table, including the window background colour, and the includes that only the lookups need. This file keeps only the new header and loses interface/JVTBase.h, shell/MacEnv.h and measure/LockInSettings.h. Before I drop those includes I still need to check that nothing else in this file uses NumberAdcChannels_JVTBase, LongName_MacEnv or the lock-in settings symbols. The amplifier menu hooks (UpdateAdcMenu_Amplifier, UpdateDacMenu_Amplifier, DisableStimDACsInList_Amplifier) move along with the rest, so they stay installed.

The switch callbacks need care. SwitchFunctionKey here takes an entry, subtracts FirstSwitchItem_WindowSwitch, and bounds-checks the result against kSlots_WindowSwitch. AppendSwitchTarget subtracts the same offset. I am changing the services header so these callbacks take a slot counted from 0 at firstSwitchItem, and the comment there now says so. The new implementations must therefore index FunctionKeys_WindowSwitch directly, without subtracting again. The toolkit's callers have to pass a slot, not a menu item number, and I still need to confirm each of them does. Otherwise the function keys shift by the first item's number or fail the bounds check and come back as 0. The check that a slot is at least 0 and below kSlots_WindowSwitch should stay.

On the edge cases, the per-trace keys must keep the index range check. Keys the new table does not know should still give 0 or empty text, so existing callers behave as before. IntField's unused int32_t* return can go away in the rewrite. The string views must still compare on exact key text, because the toolkit asks by name.

The SECM settings test is the check for this. Its probe of the blank ground should now expect CCCCCC, the colour from the configuration's "WBackRGB", instead of FFFFFF, and its comment should say where that colour comes from. The border and button-ink probes should stay as they are, to show that nothing else in the layout moved. A quick check that window-switch function keys still map to the right windows would cover the slot change.